Computing level statistics (Leq, Lmax and where it falls, the Lx values, the histogram) over what an excluded list keeps is slow when the list holds many short ranges. Each kept gap between exclusions is treated as its own range and costs its own read of the level file. I want this done in one pass over the file, with results identical to counting the kept positions by hand.

Today `Compute` and `ResetNewIn` take a `CScopes`, so the kept parts have to be built as range objects (the gaps of the excluded list) and passed over one by one, probably with a file read for each. With hundreds of tiny gaps, the reads dominate. I'll give `PassOverRanges`, `ResetNewIn` and the private `Compute` a form that takes a span of plain `PositionRange` values. Inside, a slice of the file is read from a piece's start and stretched over the ranges that follow closely, so dense short gaps share one read. The slice grows only up to `sliceLength`, and reading on across a short gap costs less than a new read. The existing `CScopes` entry points stay: the `ResetNewIn` overload and `resetNewMaxMinusNArea` convert with `Positions` and call the same `Compute`.

Edge cases to handle: ranges that reach before position 1 or past the file's end, where a read returns fewer values or none. Also gaps of a single value, ranges too far apart to join into one read, ends that are not numbers, and a failed allocation, which must report failure. The test should build dense short exclusions plus a few widely spaced ones touching both ends. It should compare count, histogram, Lmax and its position, Leq and the Lx values against a hand-counted mask, across several slice lengths, and against the pass over the gaps as range objects.